Pressing Enter on the main screen while an effect's file-type slider is selected does nothing useful: the screen just stays in main mode. Enter there should open the data file browser for that slider's file, so users can pick or edit the file from the keyboard.

Right now the key dispatcher in handleModeKey knows only a few modes, such as main, knob select, value entry, the effect editor and the data editor. When the data editor closes, it drops straight back to modeMain and redraws the main screen. The test for "loops" (a non-plain slider) pins Enter to leaving uiMode at modeMain. That was acceptable while nothing else existed, but the browsers and prompts now have their own key handlers. So I am wiring modeAddEffect, modeDataBrowser, the remove-file modes, preset load/save, remove/rename preset and writeout name into both handleModeKey and redrawCurrentScreen. A closed data editor should then call openDataBrowser, returning to the browser on the slider's current file rather than to main.

The test keeps its setup: status cleared on navigation, the "plain" slider still opens value entry. It gets renamed and now expects modeDataBrowser after Enter on the file slider. I still need to check that the main-screen Enter path actually routes file sliders to openDataBrowser.